The test that claims a long series data file is read only as far as one record past the series does not actually check that. Today the whole file is valid records, so a reader that read to the end would pass just the same. The test should fail if the reader goes beyond that extra record.

Right now the test fills the file with "12345 67890" lines until it is close to SERIES_DATA_FILE_BYTE_LIMIT. It then calls read_series_data_file for 52 records and expects the file to be readable with count 53. Every line after the header is a good record. A reader that parses the whole file and then reports 53 would look the same from outside as one that stops early, so the claim in the comment is never tested. I keep the file large so the size limit still plays the same part. Then I put a line that cannot be parsed straight after the 53rd record.

I build the file in three parts. First the header and NEEDED + 1 records. Next the unreadable line "no record here". Last, filler records up to the limit. The test then asserts that unreadable_record is false, with a message saying the read went too far. I also name 52 as NEEDED so the count of 53 follows from it and is not a second magic number. If the reader reads even one line past the extra record, it hits the bad line and the test fails. Only the reader's result fields are used.